On Windows, fonts that a plugin ships as resources are registered only with the Cairo drawing layer. The operating system does not know about them, so anything that goes through Win32 cannot find the family by name. Bundled fonts should also be made available to the system for as long as the graphics context exists, and released when it goes away.

Right now IGraphicsWin inherits RegisterFont from IGraphicsCairo. That path loads the resource bytes into the drawing layer and nothing else, so the system has no idea the family exists. I'll override RegisterFont in IGraphicsWin. It finds the bytes with FindResourceBytes and, if HasFont reports the id as new, hands them to AddFontMemResourceEx. It keeps the returned handle in a vector and then delegates to IGraphicsCairo::RegisterFont so the drawing side behaves as it does now. I'm using the memory-resource API rather than a file-based one because the font lives in the module's resources, not on disk, and this keeps the font private to the process. The destructor calls RemoveFontMemResourceEx on every stored handle after CloseWindow.

A few edge cases. A null fontId or missing resource returns false before anything touches the system. A failed AddFontMemResourceEx still lets the Cairo registration go ahead. The HasFont check avoids adding the same id twice, though I still need to confirm that HasFont is reliable before the base call. The header needs <vector> and the mSystemFonts member. A test should register the same font twice and check that the system gets it once, check that a missing file returns false, and check that destruction releases every handle.